When entering a new race in the update editor, picking a venue that has been raced before still leaves the circuit and distance boxes empty. The user has to type them again every time, although they are nearly always the same as at the last race there. A new race should start with the circuit and distance of the latest race at that venue. Anything already typed should be kept, and correcting an existing race should be left alone.

Right now, setText for a combo marks the race or championship as changed. When the combo is a place's driver box, it also fills that place's team and engine from his last race of the season, if they are empty. The venue box, ComboBox10, triggers nothing, so ComboBox11 (circuit) and Edit1 (distance) always have to be typed. I'll add a private fillFromVenue, called from setText when the combo is ComboBox10. It does nothing unless the cursor is on a new race, meaning RaceCursor equals EditRaceList.size() + 1. It also does nothing if the circuit is already non-blank, the distance is non-empty, or the venue is blank. Otherwise it searches from the latest race back: EditRaceList first, then db_.RaceList. It compares field 2 with the trimmed venue using compareFolded, so "australia" matches "Australia", and copies fields 3 and 4, trimming the distance. The first match wins.

The header comment on setText needs a note about this. The key-count test should also treat a pre-filled QLineEdit like a pre-filled combo. The new test should pin three things. A lower-case venue fills in "Melbourne" and "191.110". A circuit already typed stays untouched. After moveRace(-1), emptying the circuit and distance and picking the venue again fills nothing.